The install-failure test suite and this install/removal test suite each carry their own copies of the same fixture helpers: reading a machine's trace log, splitting text into a set of lines, and checking that the machine changed only as plain installs and removals change it. The copies have already drifted. The failure suite ignores a present device's re-install mark ("ConfigFlags"=dword:00000020), and this suite does not, so the two suites judge "only plain changes" differently. I want one shared definition in the common setup-program-run support, used by both suites, so they apply the same rule and stay in step.

Right now this fixture defines three helpers of its own. `Lines` splits text into a `std::set` of lines. `ExpectOnlyPlainChanges(before, plain)` walks the lines of `ListingChanges(before, Listing())` and expects each one to be in `plain`. `Trace()` is a const member that reads `root_ + "/trace.log"`. The failure-run suite has near-identical copies, but its `ExpectOnlyPlainChanges` skips the line `+ "ConfigFlags"=dword:00000020`. That line is a present device's re-install mark: installs and removals set it, and the system's device handling clears it. This suite's copy has no such skip. That difference is the drift I want gone.

The shared header, `setup_program_run`, is the natural home. Both fixtures already build on `SetupProgramRun`, and `kRemoveAll` and `kUninstallerFolder` already come from it. `ExpectOnlyPlainChanges` goes in as a protected member of `SetupProgramRun`, taking `before` and the set of plain changes, with the ConfigFlags skip. That keeps the signature this file already calls, so `ExpectOnlyPlainChanges(before, plain)` stays as it is here. The failure suite passes `PlainChanges()` explicitly instead of relying on its own one-argument form. `Lines` needs no fixture state, so it becomes a free inline function in the namespace.

For `Trace` I make a free function that takes the root, `Trace(root)`, rather than a base-class member. Each fixture holds `root_` and passes it in, so the helper probably doesn't need to assume which class owns `root_`. The cost is mechanical: every `Trace()` in this file becomes `Trace(root_)`. That covers `Stays()`, the folder-list test, the run-value test, the kill-point loop that takes the last trace line, the print-queue test, and the record-write test. I add `using setup_program_run::Lines;` and `using setup_program_run::Trace;` next to the existing `kRemoveAll` using, so the calls stay short. `Lines` probably still has callers elsewhere in this file; I need to check that, and drop the using if nothing calls it.

The offset logic has to survive the move unchanged. Several tests take `Trace(root_).size()` before a run and then look only at `substr(traced)` or `find(..., traced)`, so that assertions see just the new run's lines. Every call re-reads the file, so it behaves exactly as the member did. The kill-point loop pops the final newline and takes the text after the last `'\n'`, and that depends only on the file's content, which is the same.

There is one real behaviour change in this file. Its checks, in `EditedFolderList` and the `RecordRun` tests that compare against `plain`, will now tolerate the ConfigFlags re-install mark. I think that is right: the mark belongs neither to the product nor to another program, and the failure suite already reached that conclusion. But the tolerance is exact-string only. Any other leftover line still fails with the line as the message. Also, the shared header now needs `<set>` and `<sstream>`, since `Lines` uses both.

Tests should pin down a few things. The existing tests in both suites must still pass against the shared helpers. A leftover product line not in `plain` must still be reported. Only the exact ConfigFlags addition line should be ignored, not a removal of it or another value. The trace offsets must still isolate one run's lines, for example the record-write test expecting no "install record" line after `traced`.